The document download worker runs outside the library's count of live workers, so shutting down can happen while a download is still going. It also inherits whatever the shared downloading flag held before it began, which lets an earlier transfer's leftover state decide whether this document gets opened.

Right now runWorker takes updateState() and goes straight into disabling Start and enabling Cancel. Nothing marks it as a running worker. The installer path in run() and ZtUpdateInit's check now register their workers through LibraryLifetime, and CurlLibrary registers an exit handler that has to run before libcurl's TLS teardown. So the document worker needs the same scope object at the top of its body. That way the exit handler probably waits for it, or at least knows it is alive.

The second issue is state.downloading. It is shared, and the installer run stores true into it. I think the completion path here uses it to decide whether to open the downloaded file. If I clear it to false as the worker starts, only this transfer's own completion or an installer run, which also stores true, can set it. A flag left over from an earlier or aborted transfer then no longer counts.

I still need to check where downloading is read, to confirm that opening really depends on it. A test should start a document download with downloading left true and check that the file is not opened until this transfer completes. It should also check that process exit waits for the worker.